Components' properties (Name, Tag, and on controls Left, Width, Visible, Color, Hint and so on) can't be observed from Qt. They declare no NOTIFY signals, so QML bindings and Qt code can't react when a property changes. Each property needs a change signal that fires after a setter or queued work changes it. The signal should cost nothing when nobody listens.

Today SetName just stores FName and mirrors it into objectName, and SetTag simply assigns FTag. Nothing announces either change. The header will declare NameChanged and TagChanged and mark the properties NOTIFY. I don't want every setter comparing old against new and emitting by hand. Instead, each setter opens a TChangeScope, which probably comes from QtSurface.h. When the outermost scope closes, it can compare and emit only for signals that have a receiver. That is why TComponent overrides connectNotify and disconnectNotify: a connection registers the signal with WatchNotifySignal. A disconnect calls UnwatchNotifySignal only once isSignalConnected reports no receivers remain, so dropping one of several connections keeps the watch. NotifyRemoval must call ForgetNotifySignals(this) so a dying component is never read. Queued events, such as a sound-card buffer or a deferred call, can also change properties, so event() wraps QObject::event in a scope too.

Nested setters such as SetBounds and SetVisible should produce one emission per change, not several. Tests should pin down three things: a connected NameChanged fires once per real change, a disconnected one stops, and a component destroyed inside a scope is not touched afterwards.